When a pending-write record file is given to a command that expects a label file, it is treated as a label image. At best the user gets a misleading "too short" error. The command should refuse such a file and point the user to 'elabel-image show' or 'elabel-image extract'.

Right now image_load calls image_read and then image_locate at the given offset. A failure comes out as the "too short for the label" message. Nothing asks whether the bytes are a pending-write record rather than a label file. So a record is either placed as if it held a label, or rejected with a size complaint that points the wrong way. I'll add a check with image_is_record right after the read. It needs its own message, naming the two commands that do handle records, and it returns IMAGE_USAGE like the other load failures.

Some callers probably want the locate step without the record refusal. The show and extract paths that read records on purpose likely do. So I'll split the locate part into image_place, with the same message and return codes as today, and have image_load call it last. I still need to check which callers should switch to image_place. Tests should cover three cases: a record given where a label is expected gets the new message and IMAGE_USAGE, a short plain file still gets the size message, and a valid label loads as before.